In right-to-left languages, the texts given to screen readers, such as the status label's name and spoken announcements after a spin, carry invisible Unicode isolate characters. These only keep an amount whole on screen, and screen readers may read them or stumble on them. Spoken text should come without these marks.

Right now setAccessibleNameAndNotify compares the widget's accessibleName with the given name and sets it when they differ. Announcer::announce sets its accessible name straight from the sentence and then sends an ObjectShow event. Both pass on whatever the translated text holds. That includes the directional isolates U+2066 to U+2069, which a right-to-left translation wraps around amounts so they stay whole on screen. They mean nothing to a listener. I'll add a small helper, spokenText, that removes exactly that range. Both paths will run through it.

The comparison must be against the stripped text. Otherwise a name that differs only by isolates would be set again every time. I'll leave other marks alone, such as U+200F, which the information box adds, because the comment limits the helper to the isolates. The status label's first name should probably also go through setAccessibleNameAndNotify so it gets stripped too. A test should pin down that a right-to-left name reaches accessibleName without any character in that range, and that the words are otherwise unchanged.